Two of the lab display tests nest a gtest assertion inside an unbraced if, inside unbraced for loops. Compilers warn about an ambiguous else here, because the assertion macro expands to its own if/else. This is noise, or a build failure where warnings are errors. The tests should compile cleanly and check exactly what they check now.

In DisplaysArePaintedOnlyWhereTheyLie and SwitchesShowTheirChoiceAndTheFloatFollowsTheFlow, a double loop over pixels skips a rectangle and asserts every other pixel is unchanged. In the first test the rectangle is the switch panel, grown by a few pixels. In the second it is the clicked key's row. The loop bodies have no braces: for, for, if, then ASSERT_EQ with a streamed message. ASSERT_EQ probably expands to an if/else of its own. Its else then sits right after a bare if, which is what the dangling-else warning flags. The code means the right thing today, but the warning is real, and I touch these tests while reworking the worker's pacing.

The fix is to put braces around both the inner for body and the if body. Braces on the if alone would silence the warning, but bracing both levels keeps the nesting clear and matches how other tests read. The bounds (480 by 440 and 600 by 800), the contains checks and the x,y failure messages stay exactly as they are. The tests must still fail on the first changed pixel outside the region, so no behaviour is meant to change. A clean compile with no dangling-else warning in this file is the check.